The component-test helpers only work on Linux. They create the scratch folder with POSIX mkdtemp, and they read logs back in binary, so a log written on Windows keeps CR LF line ends. The component tests should build and pass on Windows too, with the same behaviour as on Linux.

Today TScratchFolder builds a "corvax-component-XXXXXX" pattern under the temp directory and hands it to mkdtemp from stdlib.h. Windows does not have mkdtemp, so this file will not compile there. ReadFile opens its stream with std::ios::binary. On Windows a log written in text mode comes back with CR LF, and every comparison against "\n"-terminated expectations fails.

I'll replace mkdtemp with std::filesystem. I draw a name from std::random_device, using two draws concatenated, and loop until create_directory returns true. That works because create_directory returns false when the folder already exists, so a collision just means drawing again, which is the same guarantee mkdtemp gives. The two-argument error_code overload would hide real failures. The throwing overload surfaces a failure such as an unwritable temp directory as an exception instead of looping forever. For ReadFile I drop the binary flag, so text mode turns CR LF into \n on Windows and changes nothing on Linux. Some caller may need raw bytes, and that still needs a look. I also include the win32 Clock header here, probably because TFixedNow needs it once stdlib.h is gone. A test should pin down that two scratch folders are distinct and exist, and that a multi-line log reads back with bare \n.